For Model86 controllers, the geometry calculation gives the wrong value for the final quantity when MaxPoints is set below the fixed ten points this family always uses. The expected value in this case is 291, not 506. It needs fixing so configurations built from these numbers match the hardware.

The parameterized geometry suite has a case, Model86MaxPointsAlways10, that sets MaxPoints to 4 on a Model86 setup. It expects the setup to be valid, expects the point count to stay at 10 as the name says, and expects 506 for the last field. That field is probably a derived total such as a size or channel count, though its exact meaning still needs checking in GeometryCase. The calculation that feeds it is being corrected in the implementation, so 506 no longer holds. The right value for this configuration is 291.

I only update the expected number in this case. The validity flag and the forced count of 10 stay the same, and the Model86ZeroLights and Model87 cases keep their current values. I still need to check that the corrected formula leaves those other cases unchanged. The updated expectation pins down that Model86 ignores the requested MaxPoints and that the derived value comes out as 291.